The goods card dialog (TFGoodEdit) depends on the whole main window. It reaches into TFMain for its config, its database and its parent widget. Because of this, the card can only be built inside a full main window. It cannot be opened from other places or set up on its own in a test. The card should depend only on what it actually uses, so it can be reused and tested without TFMain. Its behaviour must not change.

Right now TFGoodEdit holds a TFMain& and uses it in three ways. It reads main.config.isEkran800480 to decide whether to scale itself to three quarters. It calls main.SqlBD() to load, check, create and update goods. When no parent is passed, it falls back to main as its dialog parent. I want it to hold a narrow host reference instead, which I'll call GoodCardHost. The host offers smallScreen() and dataStore() and nothing more. The parent widget then has to be supplied explicitly, so run() gains a QWidget* parent and the constructor no longer substitutes the main window. I could have passed the config and TTSqlBD as separate arguments. A single host interface keeps the signature small, and it fits the pattern I'm using for the frame pages.

The callers need to change as well. TFrameGoods gets its own page host, which hands out goodCardHost() and passes window() as the parent. That keeps the card modal over the same top-level window as before. The header forward-declares GoodCardHost instead of TFMain, and the source file includes its header in place of shell/TFMain.h. A test should use a fake host to check three things. The card scales only when smallScreen() is true. A duplicate code is rejected through otherGoodWithCode. A new good or a copy ends with GoodID set from NewGoodParameters.